The telnet session stream test keeps its whole case table inline in C++: each case is a name, the input bytes, the text that should come through, and the replies sent back on the wire. The escaped bytes and option answers are built with byte-list helpers and named constants, so the cases are hard to read, review or extend. Other service tests are moving their case tables into shared data files. The telnet cases should live in that same kind of file, so that a new negotiation case can be added without editing C++, and every existing case should still be checked.

Right now `Cases()` returns a hand-written vector of `Case` entries. Most of them are byte strings put together with `Bytes({...})` and the named constants `IAC`, `SB`, `SE`, `WILL`, `WONT`, `DO` and `DONT`. Three of them reuse the precomputed answers `kTypeAnswer` and `kSizeAnswer`. The cases cover terminal type, window size, the answer table for WILL/WONT/DO/DONT, escape sequences, low control bytes, escaped 255, one-byte commands, subnegotiations with and without 255 inside, an unterminated subnegotiation, and 255 inside an escape sequence. The table is really data, but it is written as code. The helper, codec, output pane and script host tests are moving their tables to rows read through `tarvtest::LoadRows`, and I want the telnet test to match them.

I will include the shared case-rows header and fill `Cases()` from `services/telnet/streams.tsv`. Each row becomes one `Case`: column 0 is the name, column 1 the input, column 2 the data that reaches the text, and column 3 the replies. Many cases send nothing back, so the replies column may be missing, and in that case I use an empty string. Rows come back as `std::string`, so `Case::name` changes from `const char*` to `std::string`. That also means a name does not point into a row that goes away.

One case cannot move to the file: the subnegotiation without an end. Its input is "a", then `IAC SB 24` followed by `TELNET_SB_MAX` bytes of 'z' and then "after". That length comes from the constant. If I wrote it into the file, the row would be very long and would silently go stale if the limit ever changed. So I keep it in code and append it after the loaded rows, with a comment that the option byte plus 2047 more make the limit. That case only needs `IAC` and `SB`. `WILL` stays in the trimmed constant line. `SE`, `WONT`, `DONT` and the two precomputed answers have no remaining users and can go.

The data file has to carry raw telnet bytes: NUL, 255, ESC, BEL, backspace, and also tab, CR and LF, which clash with a tab-separated line format. I still need to look at how `case_rows.h` escapes bytes and write the file to match. The "low control bytes" case, with its embedded NUL and its tab and newline in the expected output, is the one most likely to break if the escaping is wrong. I also need to put the file where `LoadRows` resolves relative paths. The build or test setup probably needs the file registered, the same way the other `.tsv` files are.

Every case that was in the table should produce the same input, data and replies when read from the file. The test that runs `Cases()` needs no change beyond the string name. A quick check is that the number of cases stays the same. A row that decodes wrongly should fail on its own case name rather than get lost, and an empty or missing file should not quietly leave only the one inline case, so an assertion that rows were loaded is worth considering.